The Jira export chain does not handle the CSV export itself. The search runs in the embedded page and the click on the CSV link ends the chain's part of the work. The file then arrives, or fails to arrive, through the browser's separate download path. So a refused login, a server error, an empty result or an export stopped at its cap is reported apart from the chain that caused it.

The wanted behaviour is that the chain follows the page's CSV export link itself and answers it as its own export. The status line should say that the file came through the export menu.

Jira Data Center's Search button should also work. A page without a search box should still count as a failed step.

Today the status tests stop the chain at the click on the CSV link. They then feed the result in from outside: downloadReceivedData with kExport or an empty body, and downloadFailed with a status and reason for Refused, ServerError and NoAnswer. The cap case passes a download URL with tempMax=3 so the model can notice that the export stopped at three. None of this goes through the chain. What decides the outcome is a separate download hook, not the link the chain clicked.

With the chain reading the CSV link and fetching the export itself, the fake browser records that as a page fetch. The test has to set the record's linkAddress before each command. It also has to wait until exactly one fetch is pending, then either answer it with a body through answerFetch or complete it with a failed FetchedResponse carrying the status and reason. I am folding that wait into exportUpToTheClick and giving it a link parameter that defaults to a search-request CSV address ending in tempMax=1000. The cap case then derives its link by chopping the trailing "1000" and appending "3". The cap now comes from the address the page offers, which is where the model will read it from. Because the cap no longer needs a URL of its own, its switch branch disappears and it falls into the default answer with kExport.

I could keep the download hooks and just check the link on the side. But then a fetch and a download could both claim the same export, and the tests would not show which one the model believes. Driving everything through the recorded fetch keeps a single path. It also lets the paging tests and the sequence tests share the same fake.

Two further steps change the failure cases. The chain will first check whether the page is a Jira page at all. I set a result of "jira" for JiraScripts::recognisePage() in init, so a missing search box still means a failed step and not a foreign page. Search also gains a second form for Data Center. For NoSearchButton, the test must make pressDataCenterSearch() fail with the same TypeError, or the fallback would rescue the step. The stop test and the second-command test never reach a fetch, but they still need linkAddress set so the chain behaves as it will in use.

The success message changes to "Saved 3 issues to ~/Downloads/JIRA.csv (through the export menu)". Both steps_areSaidAsTheyRun and the slow-page test need that text. The slow-page test answers through answerFetch instead of downloadReceivedData. The paging and sequence tests elsewhere need the same treatment: the suffix on their expectations, a linkAddress, and the renamed fetchExport. A command with no address now arms nothing, and that expectation needs updating too.

The tests should pin down four things. First, exactly one fetch is started per click. Second, the refused, server-error and no-answer outcomes still reach the status line when they arrive as failed fetch responses. Third, an empty body still reads as nothing found. Fourth, the cap is recognised from the tempMax in the followed link. The step statuses should otherwise stay in their current order, ending with the new saved line.